Right now the program starts, shows its About box, and quits, because there is no main window yet. Start-up should open the main window with the command-line arguments so people can actually use the program. Help, About should still work, and the About box should open over that window.

Today Dravo5App::OnInit sets up the folders, the settings, recent files, chess fonts and the temporary folder. It then queues a CallAfter that shows OnAbout and calls ExitMainLoop. That was a stopgap for the time before the main window existed. What a real window needs is the state every game shares, so I give the app a ModelContext built from the UiServices and seed its settings from session_->Settings().model. The app owns it for the whole run through a unique_ptr member next to ui_ and session_. Keeping it there, and not inside the frame, means it cannot die before the window does and sits beside the other shared services. The header comments need updating to match.

I copy argv, skipping argv[0], into UTF-8 strings and pass them to FrameWin together with a FrameServices bundle. That bundle carries the session, the UI services, the model, and a callback that calls OnAbout. The window can then show About without knowing about the app. The frame becomes the top window. OnAbout now uses GetTopWindow() as the box's parent, where before it used nullptr. A test should check three things: the arguments reach the frame in order with argv[0] left out, the model's settings match the session's, and About still opens over the frame.